The fault-injection test for gathering the level files fails the project's clang-tidy checks, and other warnings get lost among its complaints. The linker-wrapping declarations, the `__real_*` and `__wrap_*` names, trip the reserved-identifier checks, even though the linker fixes those names. The readlink call in the output check is reported as a suspicious argument order. The test also declares two strings in one statement and builds the expected level text with an awkward long expression. The test should pass lint cleanly and read plainly, and it should check exactly what it checks today.

The file declares `__real_open`, `__real_close`, `__real_readlink` and similar functions in an extern "C" block. Further down, a second extern "C" block defines `__wrap_open`, `__wrap_fopencookie` and the rest. These names come from the linker's symbol wrapping, so they cannot be renamed. Leading double underscores are reserved, though, so bugprone-reserved-identifier and its cert aliases, dcl37-c and dcl51-cpp, flag every one. I want to suppress exactly those three checks, and only around the two extern "C" blocks. A NOLINTBEGIN/NOLINTEND pair around each block does that, with a one-line note on why. A file-wide suppression would also hide real reserved names elsewhere, so I avoid it.

In `IsOutput`, the buffers are named `szLink` and `szPath`. They go to `__real_readlink(szLink, szPath, ...)`, whose parameters are declared as `pszPath` and `pszOut`. Our `szLink` lands in the parameter called `pszPath`, and that naming overlap is probably what readability-suspicious-call-argument objects to. I'll rename them to `szFd` and `szTarget`, which says more clearly which is the /proc/self/fd entry and which is the resolved file. I'm not sure the rename alone satisfies the heuristic, so I'll also put a targeted NOLINT on that line. The logic stays as it is: the buffer size minus one passed to readlink, the `cch > 0` test, and the comparison of `g_fault.output` against the first `cch` bytes.

In the test body, `set` and `levels` are declared together. The initializer for `levels` is a three-line concatenation that triggers readability-isolate-declaration and is hard to scan. I'll split the declarations and build `levels` in a loop over "screen.1", "screen.2" and "screen.3", appending each file's bytes and a newline. That yields the same string as before: the three files in that order, each followed by "\n". The neighbouring `levelFile` lambda could also do the reads, but a plain loop is clearer than calling a lambda that is only defined after it.

The Windows fault test has the same two-in-one declaration. There `levels` is a literal used once, so I'll drop the variable and inline the literal into the final EXPECT_EQ, leaving `out` on its own. The rest of that file should still get a look under clang-tidy.

Nothing the tests exercise should change. The rows that check each failed call's outcome and that nothing is left open must behave as before. The final comparison of the output against the joined levels must hold byte for byte. I'll run the tests and clang-tidy on both files to confirm the warnings are gone and the results match.